The benchmark covers the send effect and the beat effect's 17 types only while engaged. It says nothing about the case a fresh session starts in, where the default beat effect (the damped echo) is off and music still flows through it. BeatFx now gets an idle skip for that resting echo. Add a measurement of an off echo's block, run both with skipping and without it, so the saving is visible and stays visible.

Today beat_fx_block builds a BeatFx at 48 kHz, sets a grid, and processes 128-frame stereo blocks for each of the 17 types while engaged. Nothing measures an off effect. BeatFx is gaining set_idle_skip: when the echo is off, all bands are on, the rings hold +0 and the envelope, glide and damping filters sit at a fixed point, process answers with a copy of the input. So I want one benchmark that compares this against the echo running every sample. I'll add beat_fx_block_off with Arg(0) and Arg(1). It uses default-constructed BeatParams, which I take to mean the default damped echo, off. It uses the same Input, the same grid call as the existing benchmark, and time advanced by block/rate. The label is "resting" or "running" to keep the output readable. The header comment gets a matching note.

One catch: the skip needs a block of zeros while the envelope is not exactly 0, and the rings need to have settled. So the first iterations probably run the echo, and the resting figure reflects the steady state rather than the very first block. I don't assert on skipped_blocks() here, since this is a timing bench. The check that the skipped block is bit-equal to the running one belongs in the unit tests, which turn skipping off to compare.